When reading back a working copy of an input in the temporary directory fails, the user gets the write-failure message (15010), which says the copy cannot be written. That misleads. A read failure should instead report the read-failure message (15011), saying the copy cannot be read and naming the input.

Today report_working_copy_failure always emits kWriteFailureMessage with the text "ITS WORKING COPY IN THE TEMPORARY DIRECTORY CANNOT BE WRITTEN". A deck or card file copied to the temporary directory, or a translated card stream, can also fail when it is read back. Those failures probably go through the same function and come out as write errors. I'll give the function a step argument, an enum with Write and Read. For Read it uses kReadFailureMessage and says the copy "CANNOT BE READ". Opening, writing, flushing to disk and rewinding all stay as Write. I prefer one function with an explicit step over a second function, because callers already sit at the point where they know which operation failed. The header comment should list which steps map to 15010 and which to 15011.

Every existing caller has to pass a step, and the read-back paths need checking so they pass Read. Tests should use the LD_PRELOAD failing-io helper with FAILIO_READ and FAILIO_WRITE against the working copy at a given offset. They should check that a failed read reports 15011 with the "CANNOT BE READ" wording and the input's name, while a failed write still reports 15010.